When the "kuler" palette feed is configured but its download brings no colours (a broken or empty feed, and no usable offline copy), the show waits for the palette indefinitely and never starts. The show should wait only until that feed has finished and been handled, then carry on with the built-in palette. A feed that yields nothing should cost only its own content, never the show.

Right now onTaskEvent in the feed manager ignores every event except TASK_READY. It then fetches loader.feedContent(id) outside the try block and returns early if the content is empty. Nothing records that the feed came through. The driver's readyToPlay only knows hasFeed("kuler") and palette().received(), so a palette feed that delivers nothing keeps it false for ever. I want the manager to remember every feed id whose task reached TASK_READY, whether or not it produced channels. I insert the id before any early return and expose a const reported(id) query that the driver can OR into its readiness check. That seems better than having the palette mark itself received with defaults, because it keeps the meaning of "received" honest.

I also move the feedContent call and the empty check inside the try. Fetching content for a task that ended badly could probably throw, and that should skip the feed the same way a parse error does. The loader's offline-copy refresh gets matching guards elsewhere. A test should check that an empty or throwing feed still counts as reported and that readyToPlay then returns true.